Several test files carry their own identical copy of a helper that runs pdftotext on a generated report and returns its text. The copies can drift apart, and fixing or tuning one means editing each file. The tests should share one implementation and keep their current behaviour.

In the monthly train-count test, an anonymous-namespace pdfText starts a QProcess running pdftotext with -layout, the path, and "-" for stdout. It waits up to 30000 ms and returns the placeholder "<pdftotext failed>" if the wait fails or the exit code is nonzero. Otherwise it returns the output decoded as UTF-8. The daily-report test has the same function word for word, and the ReportTest fixture in the other test namespace has a QStringLiteral variant of it. Three copies of one behaviour is the problem.

I'll move this into the shared test-support area as testsupport::pdfText, next to the existing messages and modals helpers. Each trassel test includes the support header, drops its local copy and QProcess include, and pulls the name in with a using-declaration, so call sites stay unchanged. ReportTest keeps its member and forwards to the shared function. The shared version must keep the same timeout, arguments and failure string, because tests may compare against that string.